Endpoint::parse and Endpoint::resolve accept host text that contains an embedded NUL byte, and treat it as only the part before the NUL. So "127.0.0.1\0junk" parses as 127.0.0.1, and a name such as "localhost\0.invalid" is looked up as "localhost". Any text with an embedded NUL should be rejected, so that callers get exactly the address they passed in.

Right now parse copies the host part into a NUL-terminated buffer for inet_pton after checking only that it is non-empty and shorter than INET6_ADDRSTRLEN. A NUL inside the string_view therefore ends the C string early, and inet_pton accepts whatever literal comes before it. resolve calls parse first and, if that fails, passes the name to the resolver, which also reads only up to the first NUL. The fix is to reject any NUL in parse, next to the existing length check, and to return an empty result from resolve before the resolver call when the std::string holds a NUL. Stopping at the NUL or stripping it would both keep the silent truncation, so rejecting outright is the only honest answer. It also matters that a NUL ahead of the port or inside brackets fails cleanly rather than parsing something shorter.

Tests: the parse table's text field has to become a std::string_view so rows keep their embedded NULs. The new rows are "127.0.0.1\0junk", "127.0.0.1\0:80" and "[::1\0x]:80", all expected to fail. A resolve test builds "localhost\0.invalid" with an explicit length and expects an empty result.